The main dialog currently is the calculator model: it inherits the model's stores and every output reads and writes them as its own fields. That ties the window to the calculation and leaves the stores open to anything holding the dialog. The dialog should own a calculator instead. The spectrum painting, the wheel rescale, the saved report, the copied model text, the spectrum picture, printing and the list printer should read the same data as the last run left it. Before the first run, the outputs should name the formula the settings put in the formula box.

Every output here reaches straight into fields the dialog inherits from the model. OnPaint, SaveReport, PictureNow, OnPrintModel and ConfigureListPrinter read m_listResults. SaveReport also reads m_listModel and m_strFormula. PictureNow and OnPrintModel build their ModelDrawing from m_strTypedFormula and m_strFormula. CopyModelText reads m_arrModelLines. ConfigureListPrinter points m_listPrinter.m_pModelList at m_listModel. OnMouseWheel passes m_listResults to RescaleOnWheel, which rescales intensities in place. It is the one output that changes the rows.

With the dialog owning a CCalculator, I give it read-only doors to the stores. Model() returns the calculator's model as a const reference. Rows() returns its m_listResults. ShownFormula() picks the formula the outputs name. The readers switch to these, so none of them can change the stores by accident. I could expose m_calculator publicly and let everything go through it, or keep the inheritance and only add a calculator beside it. The first spreads knowledge of the calculator's shape to every caller and to the tests. The second leaves two copies of the stores that can drift apart.

The wheel is the exception. It still needs to rescale the rows in place, so it calls m_calculator.Rows() directly rather than the dialog's const Rows(). That is probably a non-const accessor on the calculator, and I need to check that it hands back the same table the const path sees. Otherwise the rescale would land somewhere the painter and the list view never read. After a successful rescale the list model still gets CellsChanged(2), as before.

ShownFormula handles a real edge case. Before any run the model's m_strFormula holds whatever the calculator starts with, not what the settings put in the formula box. So until m_bCalculated is set it returns m_request.formula, and after that the last run's plain formula. m_strTypedFormula still comes from the model, as the drawing read it before. I should check what that field holds before the first run in case a picture or print happens then.

Lifetimes need a look. CResultListSource is built from Rows(), and m_listPrinter.m_pModelList keeps the address of Model().m_listModel. Both hold on past the call. These stay valid only if the calculator keeps one model object for its whole life and refills it on each run, rather than replacing it. I need to confirm that in the calculator. The ModelDrawing's pointer to Rows() is only used within the call, so it is fine.

Beyond this file, the header drops the CModel base and includes the calculator header. It adds the accessors and the m_calculator, m_request, m_nRadioPos and m_bCalculated members. The tests that read dlg.m_listResults, m_listModel and m_arrModelLines move to Rows() and Model(). Tests should pin down that a wheel turn over the sodium peak still leaves its cell at 90.909091 while the hydrogen row stays at 100. The table model should report that change exactly once, also after printing. After Calculate, the rows, the model list and the first model line should match what they were before. Saving should still write a report that names the plain formula.